The PNG writer takes its choices (interlacing, hIST, tIME, tRNS use, grey-as-palette) from the global settings. Two writers running side by side, such as a script or parallel batch jobs, cannot each have their own. It also writes all the compressed image data into one IDAT chunk, which seems to need fixing up after the fact, so the output cannot go to a pipe. I want each writer to be handed its own choices, and the image data to go out in complete IDAT chunks of a fixed size with the last one shorter. The file must come out byte-for-byte the same whether the destination can seek or not.

Today `WritePNG` is built from the stream alone. Inside `write` it consults global settings directly: `kSaveUseTRNS.enabled()` decides whether a binary mask becomes tRNS, and the interlace, histogram, time and grey-palette choices probably come from the same place. The tests show the coupling. They push overrides like "SaveOptions\\PNG\\Interlace=1" and go through `saveDocument(... SaveOptions::fromSettings())`. `GrayPlteChoosesTheSmallerEstimate` even has to clear overrides and reset caches between cases. Any two writers in one process share whatever the settings say at that moment, which breaks parallel jobs.

The other problem is in `deflateRows::PNGDataDest`. It is an `OutStreamDD` that lets the codec write straight into the stream's buffer and hashes the bytes into a running `PngCrc` at each flush and at `end`. Because compressed data flows into a single open chunk, its length cannot be known up front. It is probably written afterwards by seeking back, which a pipe cannot do. I would rather fix that at the source than add a seekable-versus-pipe fork.

For options, I'll give the writer a small value type holding the five booleans. Its defaults are no interlace, no hIST, no tIME, tRNS on and grey-palette on, plus a `fromSettings` for the ordinary save path. The constructor takes it by value and keeps a copy, so nothing inside `write` touches settings. The registration that used `createWritePNG` will need a look so it builds the options from settings there. The writer's body is also being split into a `Plan`/`Source` shape with palette-use counts, and it must read the `options_` member throughout.

For the data, `PNGDataDest` becomes a plain `DataDest` with its own buffer and a chunk size, `kIdatChunkBytes` by default. Whenever that many bytes have gathered, it emits a whole chunk: length, type, data and CRC. `end` emits what is left. The edge cases matter. With no data at all, there should be no chunk. With data ending exactly on a boundary, the last chunk is full and no empty chunk follows. The codec hands bytes over both through `putByte` and through `write`, and both paths must count, so `consumed()` must equal the bytes given. The CRC is now computed per chunk over type and data, which removes the old trick of hashing the buffer just before each hand-over.

Tests need reworking and extending. The test `save` helper should take options and call `WritePNG` directly, turning a thrown exception into `messageForSaveException`. All the override-based tests become option fields; the interlace check compares the IHDR byte against 1 or 0. A direct test of the data destination with a chunk size of 10 should feed 0, 1, 9, 10, 11, 25 and 30 bytes, alternating single bytes and runs of 7. It then checks:
- the chunk lengths;
- that every chunk is IDAT with a good CRC;
- that the joined data equals the input;
- that the file holds nothing but whole chunks.

A large noisy true-colour picture should produce three IDATs, two full and one shorter, in the order IHDR,pHYs,IDAT,IDAT,IDAT,IEND. It should read back without differences.

The same picture written to a real pipe must give identical bytes, and `canSeek()` must report false there. The data exceeds a pipe's buffer, so a reader thread has to drain it while the writer runs. That needs `<thread>` and the files header. The interop test should also count "chunk IDAT" in pngcheck's output for a couple of large cases.